When a master roll-back restores files from a journal, it can end up writing to a file outside the journal's folder if a file was swapped for a link after the check. The roll-back should only touch files that still sit in that folder. If a file changed under it, the roll-back should stop and keep the journal so a later attempt can finish.

Today the whole-image loop in rollBackMaster resolves each im.path it has not skipped with resolvedPath and opens the result with O_NOFOLLOW. The comment says this avoids going through a link, but resolvedPath already follows the link. If the file was replaced by a link pointing elsewhere, the resolved target is an ordinary file, so O_NOFOLLOW does not stop it and we write old bytes wherever the link points. A missing resolution only skips that image, so the journal's fate is left to the rest of the function.

I will resolve the journal's own directory the same way and accept an image only when the resolved file's parent equals that folder. Resolving the folder too keeps the comparison fair when the folder itself sits behind a link. I considered skipping mismatches silently, but that risks dropping a journal whose work is unfinished. So when the resolved path leaves the folder and the path still exists, I close jfd and return rolled. That leaves the journal in place for the next try. A path that no longer exists is skipped as before, since there is nothing to restore into. Returning early while rolled may already be true, after some images are written, probably still suits the callers, but that needs a look.

A test should put a link in place of a journalled file, pointing outside the folder, then run the roll-back. It should confirm the outside file is untouched and the journal remains.